Every graph page's compute routine repeats the same boilerplate: a chart or grid pointer that may stay null when its lookup fails, plus a guard that raises "object required" on each later use. This graph page should use the shared form, with identical error behaviour.

Today `compute` holds raw `g` and `grid` pointers. Two lambdas, `G` and `T`, raise `ErrObjectRequired` whenever those pointers are still null. Because each lookup runs inside `t.step`, a failed `graph1()` or `grid1()` that the trap lets through makes every later `G()` or `T()` fail in turn. The other graph pages need the same guard, so I am replacing each pair with a `LookedUp<Chart>` and a `LookedUp<Grid>`. These are assigned inside the steps and called like the lambdas were. I still need to confirm that `LookedUp` raises `ErrObjectRequired` when empty, exactly as the lambdas do.

The other pages also swap their `cell` lambda for `putCell`, which sets the row before the column. This page's `cell` sets the column first. If a step fails partway through, switching order would leave a different current cell on the grid. So I keep the local `cell` as it is and add a comment explaining why.

A test should check two things. First, when the grid lookup fails, each use of `T()` and each `cell` raises the object-required error. Second, when a `cell` call fails partway, the grid's current cell matches the column-first order.